The fuzz suite covers item streams, stored values, lists and encrypted streams, but nothing loads a whole store from its data file and meta file. That misses how the store opens with different options: no encryption, AES-128, AES-256 or a mismatched key, multi-process, read-only, expiry settings, recovery and sealing. I want a whole-store fuzz target, with seeds written by the store itself. The target and the seed generator must read and write one input layout, so they cannot drift apart. Every input byte should still pick a meaningful configuration.

The shared support header gives fuzz targets an `InputCursor` and helpers such as `CryptStream`, and the seed generator builds its seeds with the library's own encoders. A whole-store target needs more than a byte stream. It needs open options, a data file, a meta file and some parameters for what the target then writes. I put that into a four-byte prefix. Byte 0 packs the cipher choice, multi-process, read-only, a two-bit expiry mode, recover and seal. Byte 1 holds a two-bit write-key choice and six bits of value length, counted in steps of `kValueStep` (67), so at most 63 steps. The last two bytes are the data length, low byte first. The data file follows, and whatever remains is the meta file.

The layout lives in the shared header as `StoreLoadHeader`, with both `decode` and `encode`. The fuzzer decodes it and the seed generator encodes it, so one definition serves both. Each two-bit field maps all four values to something usable, with `ExpiryUnsetToo` and `WriteOwnKeyToo` as duplicates, so no input is thrown away. The keys are inline constants for the same reason: the seeds have to be written under the keys the target will use. The wrong-key constant is kept close to the AES-128 key. Why the step is 67 is unclear to me; it probably just keeps lengths off round sizes.

There are edge cases. `dataLength` is 16 bits, so the generator has to refuse stores over 0xFFFF bytes. `encode` assumes `valueLength` stays within 63 steps. Short inputs depend on what `take()` returns once the cursor is exhausted, which I still need to check. Beyond this header, the seed generator needs a store-writing path over a temporary root, the target itself needs writing, and the build probably needs a new entry. A test should round-trip every field combination through `encode` and `decode`, and should pin the little-endian data length.